Files ending in .frm or .cls are not always Visual Basic. LaTeX classes, Apex classes and MySQL table files use the same extensions. The tool should decide from how a file starts whether it is a Visual Basic module, and it still has to handle sources that can only be read once, such as FIFOs. What needs to be guaranteed, and tested, is that a FIFO whose start has already been read for that check still gets lexed in full and compared correctly against a regular file. A FIFO cannot be rewound, so nothing can be lost.

A .cls pair now has its content tested first. testContent calls lookAhead on each side's source to get up to kContentBytes into a head buffer. basicConfirms then checks that head for "VERSION " followed by a digit, or for "Attribute VB_", after skipping a byte order mark and blanks. Only after that does the Basic lexer read the source. A regular file could be rewound, but a FIFO cannot, so the lexer has to be given the looked-at bytes first and then the rest of the stream. The whole-source tests already cover this at the buffer level for looks of 0, 2 and kContentBytes. What is still missing is an end-to-end check through a real FIFO.

I am adding a FaultSource test next to TokensFromAFifo. It writes a.cls as a regular file with a class header followed by Basic assignments, repeated until the code is at least three times kContentBytes. That size matters: the lexer must keep reading past the look, and the test shows nothing if the whole source fits inside it. b.cls is a FIFO that a helper fills with the same header and code but laid out differently, with capitalised identifiers and no spaces around "=". Basic is case-insensitive, so --tokens should report the pair as equivalent and exit with 0. The helper clears O_NONBLOCK and writes the whole text, and afterwards the directory should hold only the two entries.

The CRLF line endings match what Visual Basic writes. The header begins with "VERSION 1.0 CLASS", so both sides pass the content test. The test needs kContentBytes, so it has to include the languages header.